In the panel window, the plate margin label only shows the right unit once a margin is read. The margin box and the plate buttons are also crammed onto one row, so the box is narrow. Tab order through the right column is not managed as a whole. The box should be labelled correctly from the start, get room of its own, and be reachable in a sensible Tab order.

Today PlatesGroup only sets the margin label, placeholder and accessible name inside marginCm, so until the window first asks for the margin the label has no unit. The box also shares a row with both export buttons and stretches into whatever width they leave. I will pull the labelling into its own setUnits, call it from marginCm and once from the constructor with Metric, and let the window call it when the unit changes. The margin then gets a form row of its own. The buttons sit on the row below at their text width, with a trailing stretch.

BoardBendingGroup is moving from placeInTabOrder, which chained through neighbours, to a tabStops list, and the window probably builds one chain from those lists. PlatesGroup should offer the same thing: the margin box, then the throat plate button, then the mouth flange button. A test should check the label text before any marginCm call, that it follows a units switch, and the tabStops order.